On a first start with no saved window size, the board window should choose a sensible size for the screen. At the moment it always opens at the fixed defaults. To do that, settings loading must tell apart "the file stored a width or height" from "nothing was stored".

Today LoadSettings fills WIDTH and HEIGHT from the FORMPOS section and falls back to defaults when the keys are missing. The window then moves and resizes to those values. Once loaded, a default width can't be told apart from one the user saved. So the window can't decide to size itself from the screen on a first start. That is the need: another window test expects a first start at three quarters of the screen. I'm recording presence separately, as an int flag WindowSizeStored, rather than changing the default values into a sentinel. Sentinel defaults would leak into every other user of WIDTH and HEIGHT.

The flag is set when either WIDTH or HEIGHT reads back as a non-empty string, not only when both do. The test should cover several cases. No file at all gives 0. A file with only a FONT section gives 0. A FORMPOS section holding only LEFT and TOP gives 0. WIDTH alone gives 1. Lower-case "formpos"/"height" gives 1, which assumes the ini reader matches section and key names case-insensitively. That needs checking.